The engine's scheduler currently holds the raw SQLite upkeep steps itself: PRAGMA optimize, a truncating WAL checkpoint, and the check that the checkpoint answered a row. That is storage-layer knowledge sitting in the engine. The engine should keep deciding when upkeep is due, while the storage layer owns what upkeep means for the database file. That way other callers can reuse it, and the SQL stays in one place.

Right now the scheduler's anonymous namespace has a `run_upkeep` helper. It runs `PRAGMA optimize;` through `execute_batch`, then queries `PRAGMA wal_checkpoint(TRUNCATE)`, reading the first column as an int64. If no row comes back, it reports a `StorageError::Database` with "Query returned no rows". `optimize_database` calls it inside `with_db`, only when `upkeep_due` says at least `kUpkeepPeriod` has passed since the stored day. Afterwards it logs and writes today's day to the settings key.

I'm moving that body into the storage module, next to `open_database`, as a public function that takes a `Connection&`. Its header comment will explain the two pragmas. The scheduler then includes "storage/db.h" and calls the new function in place of its local helper. The due check, the debug log and the settings write stay where they are.

I'm moving the function rather than just renaming it in place. Other storage-layer moves going on at the same time push the same way: the project ordering logic is being moved into the projects repo.

Behaviour must not change. The checkpoint must still be treated as a failure when it returns no row, and errors from either pragma must still propagate before the day gets recorded. A test should check two things: the WAL is emptied after a due run, and the optimize day is not updated when the storage call fails.